The find flags are still named FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE, names that look like the Windows find-dialog constants rather than this project's own. They clash with its naming. They should get project-style names throughout, with the same values and the same behaviour.

The flag constants are plain unsigned values: down is 1, whole word is 2, match case is 4. Their comment calls them "the values of the find dialog", but the FR_ prefix reads like a borrowed platform macro. I am renaming them to SearchDown, SearchWholeWord and SearchMatchCase and keeping the values. That way every OR and mask stays bit-for-bit identical, including the masking of the direction bit before find. This is a pure rename, so behaviour should not move.

Every user has to follow. That covers the LogDocument::find comment, MainFrame's flag building and findAgain, the shown-search test, and this find-look test. Here the test checks that setting match case gives a different highlight, and that adding the direction bit changes nothing, so set returns false. Those expectations stay as they are and only the spellings change. Since the rename is mechanical, a build is the real check, along with grepping for any leftover FR_ use.